When the operator picks an Operational Function on the panel but has not yet pressed Set, the next status reply from the transponder moves the radio selection back to whatever the unit reports. Pressing Set then sends the reported value, not the one chosen. The operator's pending choice should survive incoming replies for a while, until it is sent, the link is closed, or the operator has been idle long enough. The function label should still show what the transponder reports.

Today decodeMessage calls rbStatus->setItemIndex whenever a reply carries a functionChoice. That runs the group's click handler just as an operator click would. Nothing remembers that the operator changed the radio, so a periodic status reply silently undoes the choice. statusBtnClick reads rbStatus->ItemIndex() when it builds the frame, so Set then sends whatever the transponder last reported. I'll guard with a timer that holds the choice. Each operator click on rbStatus restarts it by disabling and then re-enabling it. While it runs, replies leave the radio alone. Set, Disconnect and the timer's own expiry each release the hold. Because setItemIndex fires the same click handler, a reply-driven move would restart the hold too. I'll mark those moves with a followingReply flag, set through a QScopedValueRollback, and have rbStatusClick return early while it is set. The hold length is a named constant in the header. The funcDisplay label keeps following the reply, so the operator still sees the real state.

The test should choose Mode A, send a Standby reply, and check the radio after each case. It should stay held during the hold, and stay held 9.9 s after a later second change. It should follow the reply after Set, which must send the choice, after a full quiet interval, and after a disconnect and reconnect. In every case the label must read Standby. A reply arriving after expiry must not start a new hold.